The viewer server's responses carry a Keep-Alive header that tells clients how long an idle connection stays open and how many requests it may carry. Those numbers are httplib's defaults, not the limits the server actually enforces on its connections. A client that trusts the header can wait longer than the server really allows and then send on a connection that is already closed. The advertised idle timeout and request count should match what the server enforces, and an idle connection should be kept open exactly as long as the header says.

GuardedHttpServer derives from httplib::Server, and its constructor only stores the ConnectionLimits. It enforces its own idle limit, limits_.keep_alive, and its own per-connection request cap, kRequestsPerConnection. Nothing passes either value to httplib, so the Keep-Alive header httplib writes still carries httplib's defaults. Whenever those defaults differ from the real limits, clients get numbers the server does not honour. The worst case is an advertised idle time longer than the real one, because a client keeping a pooled connection would send its next request into a closed socket.

I will move the constructor out of the header into the source file. There it calls set_keep_alive_timeout and set_keep_alive_max_count with the server's own values, and a comment records why. The alternative of rewriting the header on every response would fight httplib, which also uses these settings itself. Since httplib takes the timeout in whole seconds, I convert keep_alive with std::chrono::ceil. For whole-second limits like the usual one this is exact. A fractional limit would be advertised slightly above the real one, which is worth keeping in mind; rounding down could reach zero.

The test opens a raw socket to the server. It sends a request right away and again after one second idle. Both must get a 200 whose header reads "Keep-Alive: timeout=2, max=100". After 2.5 s of silence, recv must return 0, meaning the server has closed the connection. That pins both the advertised numbers and that the connection is really kept that long and no longer. The connection-flood scenario elsewhere depends on idle closing at around 2 s, so it probably needs a look: which connections get refused there is timing-dependent.